When the updater reads decoded frames and no finger is down, its thread keeps cycling at the fixed pause even when nothing has changed. Each such cycle repeats the last one, which wastes CPU. The window also cannot tell when there are new fields or a zoom bar to show, so it has to poll. Wanted: in frame mode with no finger down, the thread sleeps until the acquisition state changes, the window makes a change, or the updater stops. The window gets a callback whenever something may be new. Touching cycles and bridge-board replies keep their pace.

Today `Run` calls `Cycle` in a loop. `Cycle` returns either `kKeyCyclePause` or `kCyclePause`, and the thread waits that long on the clock before the next cycle. In frame mode, with no finger down and no new frame, a cycle sees the same state and does nothing new, but the loop goes on at full pace anyway. Nothing tells the window that fields changed, so it can only call `TakeFields` on a guess.

To sleep, the thread needs something to wait on that covers every kind of news. The acquisition state already has a version and a `WaitForChange`, but that misses the updater's own news: a stop, or a `Change` from the window. So I want the state to offer a wait that also ends when a predicate holds, plus a way for the updater to wake its readers. The predicate is `!running_ || cycleRequested_`. It runs under the state's lock, so it may only read atomics. `Change` sets `cycleRequested_` under the updater's lock. After the lock is released, an RAII announcement wakes the readers and calls the news callback, so the callback never runs under the updater's lock. `Stop` wakes the readers as well, otherwise a sleeping thread could hold up destruction.

There is an ordering edge case. I read the version before the cycle, not after it. A frame that arrives during the cycle then bumps the version past `seenVersion`, and the wait returns at once instead of missing it. `Cycle` clears `cycleRequested_` inside its lock, so a `Change` made during the cycle stays set and is seen. The sleep loops while the version is unchanged and there is no news. Each wait is bounded by a minute, which only matters if a wakeup never comes. After waking, the thread still keeps at least the normal pause from the end of the last cycle, so a stream of frames cannot speed cycles up. If that pause has already passed, it cycles at once.

Only some cycles may sleep. A touching cycle makes a History record every time, so with a finger down the thread keeps cycling even without new frames. Bridge-mode replies come through the reply assembler, and the state does not announce them, so those cycles also keep their pace. `Cycle` therefore returns the pause together with a settled flag, which is true only when not reading replies and not touching. While restructuring it, I can merge the two nearly identical branches into one block. That block reads the reply first, outside the lock, only in bridge mode. News goes out after a cycle that touched (the zoom bar may move) or whose fields differ from `takenFields_`.

Around this, the header gets the new constructor parameter, a `Sleeps()` counter for tests, the `Announcement` helper and the `CycleOutcome` struct. It also gets a `Read` that looks at the cycles without waking anything. A read-only look at the cycles should not count as a change, so the window can use it instead of `Change`. Callers that construct the updater probably need a look at whether they should pass a news callback.

The tests should pin down four things. With no finger and nothing new, the updater sleeps and records no history. Holding a finger produces a record every cycle, and releasing it returns the thread to sleep. A `Change` fires news exactly once, synchronously, and wakes a sleeping updater for another cycle. A touching cycle is news and leaves fields to take. Finally, `Stop` followed by destruction from another thread ends a sleep promptly, repeated over several rounds to catch a lost wakeup.